When orvane is installed the usual Unix way, with the binary in /usr/bin and its data in /usr/share/orvane, it cannot find assets.pak. When the pak is missing, the error names only the bundle path, which leaves users guessing where to put it. It should find the installed pak, and a missing-pak error should list every place it looked.

Today assetPakCandidates gives three paths in order: the bundle's Resources folder, the executable's own directory, and the current directory. findAssetPak returns the first one that exists, or else the bundle path, and that path goes straight to AssetManager::init. So a missing pak fails with "Failed to open asset file:" and the bundle path alone. The same failure also hits a Linux install under <exe>/../share/orvane, which is never searched. I'll add that location last, so bundle, beside-exe and cwd keep their priority. The paths stay unnormalised, matching the others.

For the error, I'd rather not push the candidate list through AssetManager. Instead, run() checks somethingExistsAt on the chosen path before init. If nothing exists there, it throws a runtime_error built by a new helper. The message keeps the existing first line (the first candidate) and then adds one indented line per candidate, in search order. The header comment needs updating too. Tests should pin down that the share path is picked when it alone exists, and that a missing pak lists every candidate.